The tests for the plant-efficiency (Rendimenti) window build their own job by hand. They use a temporary folder, delete any leftover Bv410.mdb, open an empty job and close it afterwards. The other calculation-window tests are moving to one shared job fixture, and the window suite is about to cover this window too. This suite should start from that same job, created fresh for each test and cleaned up after it. Every window test then begins from an identical starting point, and the setup code is not kept in several copies. The tests must check exactly what they check today.

Today the test class holds a QTemporaryDir member, a job database and the library database. Because the temporary folder lives as long as the whole test object, init() has to remove Bv410.mdb from it before test::ApriLavoroVuoto makes a new empty job in the same place. cleanup() closes the job by hand. The helpers Valore and Esegui call db::LeggiValore and db::EseguiComando on that job directly. The library is opened read-only from BV_STAGE_DIR "/Archivi/LibEdi.dat". The weighting and results tests repeat this same pattern.

A shared test::LavoroCalcolo already exists in calc/forms/LavoroCalcoloProva.h. It exposes job, an aperto flag, Valore and Esegui. I will hold it in a std::unique_ptr, build it with make_unique in init() and reset it in cleanup(). That gives each test slot its own job and ties the file's lifetime to the fixture. It is cleaner than keeping the long-lived folder and deleting the file before each test. QVERIFY(l->aperto) takes the place of the ApriLavoroVuoto check.

Valore and Esegui keep their signatures and simply forward to the fixture. Esegui still compares the returned error string against an empty QString, so a failing statement fails the test as before. Every place that passed job now passes l->job. That covers each FinestraRendimenti construction and the direct calls to SalvaImpianto, LeggiImpostazioniImpianto and ValoreImpianto in the rollback test. The trigger-based refusal test still runs its CREATE TRIGGER and DROP TRIGGER through Esegui, so it works unchanged. The includes for common/LavoroVuoto.h and QTemporaryDir go. The fixture's header comes in, and it probably brings std::unique_ptr with it; if not, <memory> has to be added.

The library stays a plain db::Database member opened in init(). The fixture only owns the job, and this window needs both. In cleanup() I reset the job first and then close the library. The windows are locals inside each slot, so they are already gone before either database closes.

The one real risk is the starting state. ApriLavoroVuoto produced a job with no zones, and the assertions depend on that. newJobShowsTheBuildingPlantEmpty expects only the building's page with nothing filled in. zonePagesFollowThePlantSetting adds two zones with DueZone and expects exactly three tabs. LavoroCalcolo has a separate ZonaSalvata call for tests that want a zone, so it probably starts without one. Still, I need to confirm that its constructor creates the same empty job, with one Ris_Zone_CCR set for zone 0 and a Rendimenti row for ID_ZONA=0. Several assertions read those rows.

This file needs no new tests, because it is a change of setup and every existing slot should pass as it stands. That is the check: new job empty and fitting the small screen, typed fields stored and read back, bad numbers refused, a refused save rolled back, zone pages following the plant setting, and Calcola listing refusals that lead to their fields. The same move happens in the weighting and results tests. The window-behaviour suite then adds this window, the results window, the weighting window and another form to its shared checks. There the plant window is built with an unopened library, so it offers no fuels.